Joining files by copying can produce a broken result today while the tool still reports success. Two cases cause this. A later file may be stored differently from the first: another container, or another frame rate and so another time base. Its timing then comes out crammed together or stretched apart, or the file is not written at all. A later file's HEVC video may also have been encoded with other settings, and then it won't decode. The join check should catch both cases. Where the result's container allows it, such files should be joined correctly. Elsewhere they should be refused, with advice the user can act on.

Today check_joinable takes only the list of files. It compares the join tracks of each later file with the first file's: codec, size, sample rate, channels and order. It refuses raw streams. It never looks at the container or the time bases. The join tool keeps each packet's timestamp as a count of its own stream's time base but reads it as a count of the first file's. So an MKV that counts in milliseconds, joined after an MP4 that counts in 1/15360 s, plays with the wrong timing. The result also keeps the first file's out-of-band codec settings. A later HEVC file encoded with other settings therefore can't decode, even though its codec name matches.

For the settings, each track needs a settings hash, and the probe now fills one in. It is a CRC32 of the extradata, written the way ffprobe's -show_data_hash writes it. Three cases should not be refused. H.264 is fine because its settings are put before each key frame during the join. MPEG-TS and MPEG-PS are fine because they carry the settings in the packets. Any other codec whose hash differs from the first file's is refused with a message such as "b.mkv's video was encoded with other settings than a.mp4's." That check belongs with the other track differences, so that a difference in the tracks is still reported first.

For the storage differences, refusing everything stored differently would be simple, but too strict: MKV after MP4 is common. The better approach is a new join_layout that returns, for each file, whether to rewrap it first into the result's container, plus the video timescale to use for rewraps. A rewrap only works where the target container's time bases can be told in advance. Matroska and WebM count in 1000, MPEG-TS in 90000, and the MP4 family takes -video_track_timescale for video and counts sound in samples. For other containers such as AVI or a bare mp3, the check refuses. The advice for video says to save both as MP4 first; for sound only, it says to save each one's sound on its own. check_joinable gains an ExportFormat parameter defaulting to Same and becomes join_layout's error message.

The edge cases need care. If the first file's sound does not count in samples, a rewrap into MP4 would disagree with it, so the first file is rewrapped too. When the user asks for Matroska output from an MP4 first file, the first file is rewrapped and the MKV is not. A file that is used as it is must have its tracks at the start. A rewrap holds the tracks alone, so when subtitles sit between the tracks, every file is rewrapped. The video timescale comes from the first file's video time base, which gives 15360, 1000 or 90000 in the cases here. It stays 0 when nothing is rewrapped, or when there is no video, as with AAC in M4A plus MKA.

Callers outside this file will probably need to pass the format and to run the rewraps, and progress has to count them. join_run_seconds should total each file's duration, plus the duration again for each rewrap. The callers still need a look.

The tests should cover four things. First, the settings-hash outcomes: HEVC with different hashes is refused, HEVC with the same hash passes, H.264 passes, and a TS file passes. A small set_up helper sets the format from the extension. Second, a table of layout cases checking the rewrap vector, video_timescale, the refusal messages and the run seconds. Third, that a codec difference still wins over a storage difference. Fourth, that check_joinable agrees with join_layout.